The report text writer repeats itself. Both buffer-reservation helpers carry the same flush-when-full check. The two amount writers, for plain and for stored six-byte values, each clamp the width and reserve room the same way. I want this logic in one place so the copies cannot drift apart, with the report output unchanged.

Today `frei` and `platz` each test whether `fuell_` plus n would exceed `Pufferbytes` and call `weitergeben` if so. The only difference is that `platz` also adds n to `fuell_`. So `platz` can simply call `frei` and then count the bytes, which leaves the flush rule in one function. `betrag` and `betragGespeichert` both clamp `breite` to between 0 and `Pufferbytes / 2` and then ask `frei` for `breite + ZahlzeichenPlatz`. I'll move that into a private helper that takes `breite` by reference. Both callers go on to use the clamped width, for `FestBreiteZeichen` and for the fallback, so a plain return value would not be enough.

When `FestBreiteZeichenGespeichert` fails, `betragGespeichert` currently formats the decoded value itself with `text(FestBreite(...))`. Calling `betrag` on `Gleitzahl6Lesen`'s result reuses the single formatting path instead. The second clamp does nothing, since the width is already in range. The repeated `frei` call is harmless because it counts nothing. Tests should check that text is unchanged for negative widths, for widths above half the buffer, and for stored amounts that take the fallback.